Requests whose answers carry file data are bounded today only per wait for progress. A peer that drips the answer a byte at a time can therefore hold the caller for as long as the bytes take, possibly minutes. These answers need one overall deadline, as whole-bounded requests already have. The deadline should allow for each file's length at the slowest acceptable download pace, so that large but honest transfers still complete. When the deadline ends such an answer, the failure should be logged in a way that makes it clear.

Today `request` sets a single deadline on the channel only when `whole` is true. Without it, the time-out becomes the per-wait `SetTimeout`, so every byte that arrives resets the clock. A fixed whole deadline does not fit answers with files either, because a legitimate large file can take longer than the time-out. I want a deadline whose floor is the time-out and which moves out by each file's length, measured at the slowest pace we accept, as that length becomes known while the answer is parsed. The place that sees lengths is the receive path, so `receive` should read through a `WirePort` and not the raw `Channel`. `exchange` then takes an optional port. When none is given it wraps the channel in a plain `ChannelPort`, which keeps callers like the held-entry paths working unchanged.

`request` builds the download port only when a channel exists, the time-out is positive and `whole` is false. The log needs a distinct message saying the deadline included file time. The header comments on `request` and `exchange` need updating too.

A test should serve one file sized at exactly one second of the slowest pace. Sent at once, it should arrive within a 1 s time-out. Dripped, it should fail with ERR_IO after the extended deadline but well before the bytes would finish. The test should also check that the log line appears once and that the pool has no entries in use.